The keyring prompt test seeds the earlier device session with secret-tool using only a label. That item probably does not look like what Nuvel itself stores, so the test may never show that Nuvel leaves a real earlier session alone. The test also carries leftovers from chasing a slow shutdown: a timing printout, and a sign-in that presses Ctrl+N again when no page opens. I want the seeded item to match a Nuvel item, each sign-in to be a single press answered by a single prompt, and the assertions to stay strict.

The test locks the login keyring, starts gcr-prompter, and seeds an earlier session with `secretTool({"store", "--label=Nuvel device-session"}, ...)`, giving no attributes at all. A first Nuvel is started and sent SIGTERM while its unlock prompt shows. The prompt is dismissed. A second Nuvel is then started, its prompt is escaped, and sign-ins are driven through File ▸ New recording. At the end the test expects exactly one live session, not equal to `earlier.token` and found by `secretTool({"lookup"}, "")`, and it expects `keyring.prompts()` to be 4.

The weak point is the seed. An item stored with no attributes probably does not match how Nuvel finds its session, so the claim that no sign-in leaves the earlier session behind is tested against an item Nuvel may never look at. I'll store it with `xdg:schema` set to `com.getnuvel.Nuvel.GenericPassword`. I still need to check that this is the schema the vault writes under, so that the seed looks like one of Nuvel's own items. The final lookup with no attributes should still match the item, but that is worth confirming when the test runs.

The sign-in helper re-presses Ctrl+N after 10 seconds if `desktop.pages()` has not changed, to cover a lost key press. That hides real failures. A second press can probably start a second sign-in and a second prompt, which would work against the exact count of 4 prompts. I'd rather have each sign-in be one focus, one Ctrl+N, one answered prompt, and then a wait on `liveSessions(serviceState, true).size() == issued`. If the key press is lost, the test fails with `desktop.pages()` and stderr in the message, which tells me more than a silent retry does. The printout in `quit` that shows how long Nuvel took after SIGTERM goes too. The 10 second wait and the kill fallback stay. The message on the first quit will say "not ended 10 s after SIGTERM", so the failure is still readable. The `<< live.size()` note on the final check also goes.

For readability, I'll pull the repeated `keyboard.windows("Unlock Login Keyring")` call into one `prompt` lambda, and `answerPrompt` becomes `answer`, built on it. The start-and-wait steps fold into single assertions. The 60000 ms limits on the waits stay the same. One edge case: `answer` calls `prompt()` again for `focus`, so the window list can change between the check and the focus. With a single prompt showing that is fine, and a focus that fails makes `answer` return false rather than passing.

This goes with the fallback test in the other file. That test now also expects a sign-out on a locked keyring to ask once more and to remove nothing. Its check after unlocking no longer removes the session. It only checks that the keyring kept the session as it was and that the files took nothing. I'll keep the two tests consistent about what a locked keyring does: it asks once per request and changes nothing.

What the test should pin down: quitting while the prompt shows ends Nuvel within 10 s. The prompt left behind can still be dismissed. A sign-in whose prompt is escaped still gets a session from the service, since `issued` is 2 after the first sign-in. At the end, one live session remains, it replaces the seeded token, and it is stored in the keyring. There is exactly one prompt at each start and at each sign-in, 4 in all.